The state-block feature should come out of the GPU device interface. Right now `Device` requires begin, end, capture, apply and delete for state blocks, and both the recording device and the OpenGL device have to implement them. That means extra bookkeeping: every released buffer or texture has to be scrubbed out of every stored block. This adds complexity and risk of use-after-free for something callers should not need. What I want is a `Device` that only sets state directly. Releasing an object should still unbind it from the live state, and there should be no block storage left anywhere.

Today `Device` declares `beginStateBlock`, `endStateBlock`, `captureStateBlock`, `applyStateBlock` and `deleteStateBlock` around a `StateBlock` id, where 0 means no block. The recording device keeps a `std::map` of blocks, a `nextBlock` counter, a `recordingBlock` flag and a `recording` vector. While a block is open, `intoBlock` diverts each state call into the block so it is not applied. `capture` reads current values back into entries. The GL device holds a `StateBlocks` member and calls `stateBlocks_.forget` in each release path. `forgetObject` in the recording device walks every block and the open recording to null out a freed pointer.

The cost here is the cross-cutting cleanup. Every object release has to reach into block storage so that a later apply cannot rebind freed memory. That is exactly what the second test currently checks: applying the block after `vb.reset()` and `tex.reset()` must leave `streamSource()` and `texture(0)` null. If we drop the feature, that whole class of hazard goes with it. It is also simpler than keeping the feature and trying to harden the forgetting logic further.

I'm removing the feature rather than just hiding it. The `StateBlock` alias goes, the five virtuals come off `Device` and both overrides, and so do the matching `CallKind` values and `liveStateBlocks()`. In the recording device, `intoBlock`, `capture`, the block members and the `<map>` include are deleted. `BlockEntry` and `apply` stay because the plain setters still go through one application path, so I'll reword their comments rather than rename anything. On the GL side the `state_blocks.h` include, the `stateBlocks_` member and the `forget` calls go. The header comment's mention of blocks capturing from `DeviceState` needs rewriting. I still need to check whether the `StateBlocks` implementation file and its build entry can be deleted, and whether any renderer code outside these devices calls the block API. Any caller will have to set state directly instead.

Edge cases I'm watching: the release paths must keep unbinding live state. The GL device still calls `setStreamSource(0, nullptr, 0)`, `setIndices(nullptr, 0)` and `setTexture(stage, nullptr)` when the released object is bound. The recording device's `forgetObject` still nulls `streams`, `indices` and `textures`. Log-format or trace code that switches over `CallKind` will probably need its block cases dropped, or it won't compile. `BlockEntry` keeps its object field for `SetTexture` and similar calls, so that stays.

For tests, the first test, which exercised record-without-apply, capture, apply and deleted-block handling, simply goes away, since none of those calls exist anymore.

The second test becomes a plain release test, which I'll rename to `RecordingDeviceRelease.FreedObjectsAreUnbound`. It binds a vertex buffer and a texture directly with `setStreamSource` and `setTexture` and confirms they are bound. It then resets both handles and checks that `streamSource()` and `texture(0)` are null and that `liveBuffers()` and `liveTextures()` are 0. That pins down the one guarantee that matters after this change: releasing an object unbinds it from current state and frees it.